Today the spelling board can only be played with the mouse. Keys typed at the board are ignored. Filling the answer slot in the wrong order also sounds exactly like any other pick, so the player gets no clear sign of a miss. I want an optional keyboard mode. In it, typed letters pick tiles the same way clicks do, Backspace takes back the last pick, and Ctrl shortcuts still belong to the window. When the last free slot is filled wrongly, the board should play the wrong sound and briefly shake the slot, but not the tiles.

Right now `PickItem` plays the select cue on every pick that doesn't complete the word. When the slot is full but wrong, it also emits `OnWrongSpelling`. That is why the existing test expects three "select.mp3" effects after "e", "a", "t" are picked out of order. The miss is signalled to the host, but the player hears nothing different. The board also has no keyboard handling: no focus policy for it and no key event override. A typist has to move the mouse for every letter.

For the miss, I'll compute `wrong` once, as the letters filling all the items, and pick the Wrong cue instead of Select in that case. I'll start a shake animation object whose `Changed` signal triggers a repaint. The board test then expects "wrong.mp3" as the third effect, and `Shaking()` true right after. A further test lets the event loop run, with a 2000 ms guard, until the shake stops. It checks that `SlotShake()` is back at zero and that `ItemRect(0)` never moved, because only the slot is offset when painting, not the hit rectangles.

For typing, I could invent a separate path that writes letters straight into the slot. That would bypass the hint binding, scoring and sound rules that clicking already enforces. Instead I'll route every key through `PickItem` and `UnpickItem`. `PickByKey` finds an unpicked tile whose letter matches the typed character case-insensitively. It prefers a tile that is exactly the next letter of the spelling, and otherwise takes the leftmost match. That way "Anna" typed as "anna" completes without Shift, "ICE-" finds lower-case tiles, and a space key finds a space tile. Apostrophes and hyphens match literally. If no tile matches, nothing happens. `TakeBackLastPick` looks for the picked item whose `PickIndex` is the last letter position and unpicks it. An empty slot makes Backspace a no-op. After a completed word `PickItem` re-deals the tiles, so `PickByKey` must not touch item state after the call.

On the key event side, keys are only handled when keyboard play is on and no Ctrl, Alt or Meta modifier is held. Ctrl+H belongs to the window's hint shortcut, so Ctrl+letter must fall through to `QWidget::keyPressEvent`. `SetKeyboardPlay` switches the focus policy between StrongFocus and NoFocus, and takes focus when enabled. I'll also turn off `WA_InputMethodEnabled` in the constructor, because an input method would otherwise swallow the letters before they reach the board.

Elsewhere, the main window needs a checkable keyboard-play setting that is saved in the config file and off by default, and it must call `SetKeyboardPlay`. The tests for it live with the window. The view needs to paint the slot offset by `SlotShake()` and leave the tile row alone.

The board tests should pin down a table of typed sequences and the resulting slot: repeated letters, an unknown key, Backspace ordering, Backspace on an empty slot, case handling, apostrophe and space. With keyboard play off, typing does nothing and the focus policy is NoFocus. With it on, Ctrl+H and Ctrl+C don't pick anything. One test needs the hint interaction on "assess". After `ShowHint`, Backspace takes back the last hinted "s" and leaves "asse". Typing "ss" completes the word with score 0 and the effects unselect, select, oksel. Typing "tail" afterwards scores 100.